The menu code lays out every element in a fixed design space, yet each call site converts to screen pixels on its own. It reads the screen size from settings, scales through a per-call screen frame, and sizes glyphs by hand. As a result the backdrop quads, result podium, text and cursor can come out wrong or inconsistent at other resolutions. The menu should give coordinates only in design units, and the rendering layer should map them to the screen once, the same way for every resolution.

Today CMenu::LoadResources sizes the full-screen overlay from g_Settings.m_iScreenWidth and m_iScreenHeight. DrawResultBackground builds a LayoutFrame from the screen and runs each podium rectangle through frame.X and frame.Y. In other files Print, DrawTinted, the back icon and the cursor do the same thing by hand. Because every caller does its own conversion, mixed pixel and design values creep in. The overlay is in pixels while the podium is in design units. Each new draw call is another chance to forget the conversion.

I am moving LayoutFrame from game to render, so the render layer owns the design-to-screen mapping. The menu can then pass design-space numbers straight through. The overlay takes LayoutFrame::kWidth and kHeight, and the podium steps in kSteps are handed to m_Tyre.SetRect unchanged. I prefer this to keeping the OfScreen conversions and only fixing the overlay. That half fix would leave two coordinate systems mixed inside one class.

The include in this file, and in one other menu file, moves from game/LayoutFrame.h to render/LayoutFrame.h. One input still arrives in screen pixels, the mouse cursor, so in Render it is mapped back with UnitX and UnitY. I still need to check that ERect and the font really do the scaling now, otherwise everything shrinks at higher resolutions. The resolution tests stop setting g_fScaleX and g_fScaleY. They should check that the overlay covers the screen, that the podium lands in the same proportional place, and that the cursor follows the mouse at several sizes.